The key-customization command does nothing from the main window today, so users cannot change shortcuts. Choosing it should open an editor for the current key bindings. Accepted changes should be applied, and the menus should show the new shortcuts straight away without a restart.

TMainForm routes commands through IsWindowAction, which lists the actions the window handles itself, and RunWindowAction, which carries them out. actKeyCustom is in neither list, so the command never reaches the window. I add it to IsWindowAction and give it a case in RunWindowAction. That case builds the key customize dialog from fModel->Keys() and runs it modally. Only on Accepted does it hand dialog.Bindings() to fModel->ChangeKeyBindings. A cancel leaves the bindings as they are, and either way the case returns true.

Storing the bindings in the model alone would leave the menus showing the old shortcuts, so UpdateActions runs right after the change. I still need to check that UpdateActions actually refreshes the shortcut text on the menu items. The dialog header must be included, and the dialog and ChangeKeyBindings have to exist elsewhere. A test should confirm that a cancel leaves the bindings unchanged and that an accept updates both the model and the menu shortcuts.